Every level currently opens with the player dropping a short way onto the ground. That triggers a landing sound the moment the level appears, even though nothing has happened yet. A player placed one cell above the ground should start out already resting there: no fall, no sideways drift, reported as on the ground, and no landing sound. This should hold for every level of the default world, not just the first.

The levels place the player one cell above the ground. Ground tiles are separate 20 by 20 boxes with one unit between cells, so the player probably starts a unit clear of the surface and falls onto it. The first landing then counts as a real landing, and the Land cue fires at the start of every level. The real cause is in how the player or the ground is placed at load, and that still needs a look. I want the start to be a resting contact rather than a drop that is muted or filtered afterwards. Suppressing the sound would hide the fall and leave the small drop visible. The sound tests elsewhere then have to expect silence at the start and trigger a jump to hear anything.

Here I add a test over every level. Each level's data file is copied in as the first level of a one-level world and loaded on its own, so a fault in one level cannot be masked by the playthrough order. For 30 steps the player's height must stay within 0.05 of where it started, and its x must not change at all. After that the controller must report it grounded. The GameSounds Land cue count must stay at zero. Muting is toggled first because cues are still counted while muted, which also confirms that muting does not hide a bad start. The file needs the CharacterController and GameSounds headers.